There is no way to stop the crash dump writer from appending reports once it has a path. Callers need to close the dump file so that later reports, including those from guarded operations, are skipped until a file is named again. The write call should also report plainly whether a report actually landed.

Today `CrashDumpWriter` always appends. `WriteReport` builds the text, increments `m_reports`, and returns 0 on success or -1 when `plat::AppendCrashReport` fails. Nothing lets a caller stop further reports short of pointing the path somewhere else. I'll add a `m_closed` flag, initialised false in the constructor, and a `CloseDumpFile` call that sets it. `SetReportPath` clears the flag, so naming any file, even the same one, opens it again. While the flag is set, the write returns early, before the counter moves, so `ReportCount` stays put for skipped reports. A failed append still counts, as it does now.

I'm renaming the write to `WriteDump` and returning 1 when written and 0 when closed or unwritable. That way a boolean-style check answers "did it land?" for both skip cases. The rename breaks every caller of `WriteReport`, and the meaning of 0 flips. `RunGuarded` ignores the result, but other callers that compare against -1 or 0 still need a look. A test should check four things: the first write returns 1; after closing, a direct write returns 0; `RunGuarded` still returns its failure code while the count is unchanged; and setting a new path writes again. The closed file must hold only the first report.